The command-line tool's "show" prints only the set's header and the raw statistics text the router printed. It gives no readable line summary: state, mode, rates, SNR margin, attenuation, error counters, bands. It also has no machine-readable form that scripts could pipe into jq. The "import" command cannot take a capture of "vdsl status", so an imported set has no statistics text, and it always demands --profile even when that capture names the profile in its "Running Mode". A bins capture holding only the downstream answer is silently ignored. I want "show" to offer the line summary in both text and JSON. I want import to accept the status capture and take its profile from it, and the help text to describe all of this.

Right now RunShow loads the file and always calls WriteShow, which writes the summary, a blank line and the statistics text with control characters replaced. The show subcommand has only a FILE argument. RunImport takes the options alone and dereferences ParseProfileName(AOptions.Profile) directly, which is only sound because --profile is marked required. ImportCaptures takes a plain TVDSLProfile and TImportFiles with HLog, QLN, SNR and Bins, so there is nowhere for a status capture to go. The import footer even says an imported set "has no statistics text".

For show, I add a -f,--format option restricted to text or json by CLI::IsMember with ignore_case, defaulting to "text". RunShow then chooses WriteShowJson or WriteShow. The text path keeps its name, but WriteShow itself now inserts the line summary between the header and the statistics text, when the text holds one. Export's JSON gains a summary object in the same shape. I keep one summary schema shared by show and export rather than inventing two. The footer has to spell out that schema: ds is the near end and us the far end, rates are in bit/s, and a value missing from the text is omitted, never written as 0. The bits' rate is computed at 4000 symbols/s (8000 for 30a) and excludes framing overhead, so it will not match the reported rate. I need to say that, or users will file it as a bug.

For import, the profile becomes optional. I drop ->required() from --profile while keeping the ProfileName check. RunImport passes std::nullopt when the option is empty. I add --status, checked NonEmpty, that fills Captures.Status. ImportCaptures now takes the optional profile and an ostream for notes, so RunImport needs AErr and the call in RunCli changes with it. Inside, the status capture loads first. If it names no profile and none was given, that is a usage error, worded differently for "no capture at all" and "capture without Running Mode". If both are present and differ, the capture wins and a note goes to stderr. I prefer that to refusing, because the capture reflects what the router actually ran. That usage ECliError must not be swallowed by the generic std::exception handler and rewrapped as a file error, so it is rethrown before that handler.

There are edge cases. A "vdsl status more" capture alone has no Running Mode, so --profile is still needed there, and the PROFILE footer section explains this. Status captures arrive in the same encodings as the other captures, including UTF-16 with a byte-order mark. An empty status name skips the capture and returns false. The bins behaviour also changes. A capture with only "DOWNSTREAM :" now fills the downstream table and leaves upstream untouched. One with neither title is refused with a message naming the file. Because that message already quotes the file name, RaiseFileError must stop prefixing the name a second time when it is already present.

The help texts need updating throughout: show's description and footer with both formats and a jq example, export's JSON paragraph, and import's captures, profile and examples.

Tests should pin down the following. Format json is accepted case-insensitively and text is the default. Import with only --status takes the status capture's profile. With neither a profile nor a Running Mode, the exit is ecUsage with the right message. A mismatched --profile yields exactly one note on stderr and the capture's profile. The downstream-only bins capture keeps the existing upstream table, and the title-less one reports its file name once.